Before the current data set is replaced (new data, opening a file, restoring an earlier saved state, or opening an entry from the history), the program should reliably offer to save any unsaved work. Today each of these paths repeats its own check, which may let some pending edits be dropped without the question. All four should behave the same.

Today FileNew, FileOpen, RecuperarEstado and AbrirHistoria each run the same guard: if DatosModificados is set, they call PreguntarSalvar and stop when it returns false. The guard reads only DatosModificados. There is also a separate SolucModificada flag, so a session with only solution edits probably gets replaced without any prompt. I still need to check what PreguntarSalvar itself looks at. Copying the condition into four places also lets the paths drift apart. I would rather put "save if modified" behind one helper that decides, from every relevant flag, whether to ask, and returns whether the caller may go on. Each of the four call sites then becomes a single check. In AbrirHistoria the empty-path test still comes first, so an empty path never triggers a prompt.

The prompt is only trustworthy if the flags are right. Writing a saved state (a .K01 copy) or any other file must leave DatosModificados and SolucModificada set. Only writing to the data set's own RutaDatos should clear them, and that includes the same path in a different letter case. A test should pin down exactly that: both flags survive writes to "curso.K01" and "otro.dat", and both clear after a write to "CURSO.DAT" when RutaDatos is "curso.dat".